vlx-anc-record currently hands the ancillary formatter only the name of a temporary file beside the output. The formatter then creates or opens that file by name, so it writes into whatever is at that name when it gets there, and the file's permissions are whatever the formatter's own open gives it. The tool should create its own new file beside the output, with a fixed mode of 0640, and have the formatter write into exactly that file. The existing output must still be replaced only when something was recorded. The usage text should describe this accurately.

Right now main builds a CReplacingOutput for the absolute output path and passes target.TemporaryPath() to creator->SetOutputFile. Later it checks ancrecord::HoldsAPacket against that same path before deciding whether to commit. Nothing here creates the temporary file. The formatter does that by name, which leaves the choice of file, and how it is opened, outside this tool. Other writers in the tree are moving to a model where CReplacingOutput::Open creates the new file itself and the caller writes through its descriptor, and this tool should follow that model.

I can't simply hand the formatter a descriptor, because it only accepts a name. So I open the target first, passing 0640 to the constructor, and give SetOutputFile the descriptor's name from FdPath(). Every open the formatter makes by that name then lands on the file I created. If Open fails, hr becomes HRESULT_FROM_WIN32(ERROR_CANTOPEN) and the existing FAILED(hr) path takes over. That path should probably report openError so the user learns the real reason; I still need to check what it prints. The recorded check also has to read through FdPath(), because the content it must inspect is in the open file, not at a name. I also need to look at how the formatter opens its output. If it refuses links at the last component, or stats the name without following it, a descriptor name could be turned away. I will confirm that it follows this name.

The usage text changes to say the output is written to a new file beside <output> and renamed over it only when something was recorded. A test should pin down several things. A run that records nothing leaves an existing output byte-for-byte unchanged. A run that records a packet replaces the output, and the new file's mode is 0640 (before umask). If the new file cannot be created, the tool fails cleanly, reports a reason, and leaves the old output in place.